The counter builds line records for plane and origin lines by field position. The line record is gaining fields for moving numbers quickly. These calls must keep setting only the kind and text, whatever the record's layout becomes, so fault checks stay unchanged.

Today addPlane and addOrigin pass `{maptext::LineKind::plane, 0, line}` (and the origin equivalent) to maptext::lineFault. That only works while the record's first three fields are kind, some numeric field, and text, in that order. Elsewhere, the number-reading code now stores more on a Line, such as whether it is exact, where its numbers start and how far the scan reached. Once the struct grows or changes order, a positional brace list could fail to compile or quietly put `0` and the text into the wrong members.

I'll name the members instead: `.kind` and `.text`, with everything else value-initialized. This needs designated initializers to follow declaration order, so kind must still come before text. The old explicit `0` becomes whatever default the middle field has. I still need to check that it has no non-zero default member initializer. I prefer this to adding a constructor because it keeps Line a plain aggregate. A test should confirm that malformed plane and origin lines still fail with the same fault text, and that well-formed ones still count.